The binary operators are defined twice: once as the `op1` table and once as a separate list of operator numbers. A `static_assert` keeps their sizes in step but not their order, so an operator can be added or moved in one place and not the other without the build noticing. I want a single list from which both the operator numbers and the table come. The tests should confirm the operator count so that a change to the set is deliberate. The sources and tests also need reformatting so they follow the project's formatter, mainly line length and one-line bodies.

Today the header declares `op1` as a `std::array<BinaryOperator, 17>` literal. Below it is an anonymous enum from `opMUL = 0` through `opNE`, and then `static_assert(opNE + 1 == op1.size())`. That assert only compares lengths. If someone swaps two table rows, or adds an enum entry in the wrong spot, the indices still line up in count but point at the wrong emitter. `binoperstr` and `savepri` index `op1` by operator number, so that mistake would quietly give the wrong user-definable name or the wrong chained-comparison behaviour.

I want one source of truth. There are two ways to get there. One is to keep the array and give each entry a number field, then check it with a constexpr loop. The other is an X-macro, `TESSERA_BINARY_OPERATORS(X)`, whose rows each carry the enum name, text, user name, savepri flag and emitter. I'm choosing the X-macro. It produces the enum entries and the `{text, user_name, savepri, &Emitters::emit}` initialisers from the same row, so order and membership cannot drift at all. A check would only catch drift after it has happened. A trailing `opCOUNT` enumerator then sizes the array, which replaces the hard-coded 17 and the `static_assert`. The helper macros are `#undef`'d after use so they don't leak. The comment above the list explains that an empty name means the operator can't be redefined, and that savepri marks the comparisons.

One edge case: `opCOUNT` sits in the same anonymous `int` enum. Anything that loops over operator numbers must use `op1.size()` or `opCOUNT` and never treat `opCOUNT` as a valid operator. Probably nothing does yet, but the callers of `binoperstr` and `savepri` still need a look. The emitter names in the macro are bare member names, `os_mult` and the like, so the entry macro has to qualify them with `&Emitters::`.

On the test side, `TheBinaryOperatorTableInItsNumbering` already walks a case table in operator order and asserts that its length matches `op1.size()`. Now that the array size comes from the enum, that assert no longer pins anything on its own. So I'll add an explicit `EXPECT_EQ(opCOUNT, 17)`. That way adding or removing an operator has to be acknowledged in the test. The per-index checks of text, user name, savepri and emitted code then confirm that the macro expansion kept the rows in the right order.

The rest is formatting, done so the tree matches the formatter's output. Several test case initialisers in `AddressesAndArrayCopies`, `ConstantsRegistersAndTheStack` and `CallsOfNativesAndFunctions` run past the line limit. Their trailing byte counts, or their expected strings, move onto a continuation line. The inner loop comparing `unopers[i].emit` gets its body on its own line. Elsewhere, one-line function bodies such as `is_digit`, `symbolic_info` and `emit_blank_line` are expanded. Short `case` labels in `assembled_code_size` get their statements on separate lines. The packed hex case table in `WriteValue` becomes one entry per line, the `using` declarations are re-sorted, and the `ExprValue` comment alignment is fixed.

None of the reformatting should change behaviour. Expected strings and byte counts stay identical, and only whitespace, line breaks and the order of the `using` declarations change. The operator refactor must leave every operator's number, text, name, savepri flag and emitter unchanged. The existing table test covers that, and the new count assertion guards the size.